The clustering's direction grouping only offers an on/off choice between 256-bit cosine kernels and the generic ones. It should use the widest vector kernels the processor has, including AVX-512, be settable per tier, and give the same groups with every tier.

Today TResult holds a bool WideCosines, default true, which Cluster() copies into each thread's TDirectionGroupsWork. That bool can only pick between 256-bit registers and the generic pass. The grouping now has kernels for several widths, so a yes/no setting cannot name a tier. I am replacing the bool with a KernelTier field, Kernels, that defaults to BestKernelTier(). That matches how TSimulationRun and TDirectionGroupsWork now describe their kernels. A tier the processor lacks falls back to the widest one below it, so any value is valid to set. I prefer this to adding a second bool for the wider registers, which would allow combinations that make no sense. It also means one tier type now serves both the scattered arrivals' lobe and the grouping.

To make this work, the header includes simulation/KernelTier.h, and Cluster() assigns buffers.kernels from Kernels. The run probably needs to forward its own Kernels into this field, which I should check. The tests need to pin down that every tier gives exactly the same groups as the all-pairs reference, with row counts such as 17 and 33 that leave every tail length of a register's pass. They should also check that the whole run's output files match byte for byte against the generic kernels.